When an agent cancels a card order whose payment the checkout query finds expired or cancelled, the order is already marked cancelled. The ERP's cancellation routine then leaves it untouched, so the agent's reason and the cancellation date are never recorded. Both should always be recorded.

The default `cancela` effect sets the order and reason parameters and executes PKG_PEDIDO.CANCELAR in one transaction, then commits. If the payment query has already set SITUACAO to 'C' (an expired or cancelled payment), the routine leaves an already-cancelled order alone. SEQUENCIAL_MOTIVO_CANCELAMENTO then stays null, and DATA_CANCELAMENTO is probably empty too. I won't touch the package or branch in C++ on the payment status. Instead, in the same transaction after the call, I'll run an UPDATE on VELNO_VEN.PEDIDO. It sets the reason, and sets the date with NVL over `db::Dialect::sysdate()`, only where SITUACAO = 'C' and the reason is still null.

That guard keeps a reason that is already there. Because of NVL, an existing date also stays. When the routine did its normal work, the update matches nothing. The comment on `cancela` in EfeitosCancelamento needs to describe this. A test should cover an EXPIRED payment: the result is Cancelado, the service sees only "payments" and "delete" with no void, and the order ends with situacao C, cartao_situacao C, the agent's reason, and a non-null date.